The RTCP reports the gateway sends carry no call-quality rating, so the far end sees no R-factor or MOS for the call. Those reports should rate the call with the same E-model the call records already use, so that both agree on the call's quality.

ServiceStart builds the gateway watch and registers it, then goes on to start the metrics HTTP server. The media receiver now assembles VoIP metrics from its playout stats via MediaVoIPMetrics, passing the stream's codec, and the RTCP builder puts them into an XR block. The media layer has no notion of how to rate a call, though. The E-model lives in the service layer (EModelRating, EModelMos, EModelCodec), and media should not depend on service. So the service hands a rating in: a static voip_rating_t with a lambda that maps the RTP payload codec number to its SDP name with SdpCodecName, picks the E-model codec from that name, and rates loss percent and delay. MOS comes from EModelMos. I pass it to MediaSetVoIPRating before Service is published.

The rating object is static, so it stays valid for as long as media can call it. The lambda captures nothing, so it converts cleanly. I still need to check how EModelCodec handles a payload type that has no SDP name. A test should confirm that the R and MOS in a sent report match what the call record computes for the same loss and delay.